Report text items are drawn into fixed boxes, and a text longer than its box was made for overflows or is cut off. Names are as long as the user types them, and a name with no blanks never wraps at all. The same text can also fit on screen yet be clipped in the PDF or on a printer, because fonts round differently at each resolution. Every text should come out whole in its box on every device: at its own size when it fits, otherwise slightly smaller. Cells that belong together should share one size so a row stays consistent.

Right now paintReportPage sets the item's font and pen and calls drawText with the alignment flags, adding Qt::TextWordWrap when item.wordWrap is set. Nothing checks whether the text fits. An overlong text runs past the box or is clipped. A single long word cannot break at all, because TextWordWrap only breaks at word boundaries. Preparation also has no way to ask whether a text fits, because measuring and drawing would each have to repeat the same font and flag setup by hand.

So I want one routine that sets font, colour and a QTextOption, with alignment and either WrapAtWordBoundaryOrAnywhere or NoWrap, on the painter. Both drawing and measuring then go through it. Measuring uses QPainter::boundingRect with that option and drawing uses drawText with the same option. Qt's layout is then identical for both and cannot drift apart. The result is a layout struct holding the rectangle the lines need and whether that rectangle lies inside the box. I allow a tiny tolerance of 1e-6 device pixels, because right-aligned or centred lines can end a rounding error past the edge, and Qt then cuts them anyway.

Text that fits at 96 dpi may not fit at a high resolution, because a device rounds fonts to whole pixels. I will measure on two devices, each an offscreen 1×1 QImage with a painter and its dots-per-metre set: one at 96 for the screen and one at 1200 for the PDF. On the 1200 device I shrink the box width by 1 % to leave room for the rounding other printers and image resolutions introduce. A fitter object holds these devices and is made once per report run, so it is neither copyable nor movable. Its constructor installs the font substitutes before measuring, so it measures the same fonts the pages use. When a text does not fit, fit() lowers sizePx one step at a time until fitsEverywhere passes, stopping at 1, and returns false so the caller knows it was shrunk. The alternative is to scale font size continuously by the overflow ratio. I reject that because wrapping changes nonlinearly, and whole sizes match what the template offers.

Performance matters because reports have many short single-line cells. clearlyFits handles those: no newline, width and height from cached screen QFontMetricsF with 3 % room, so only doubtful texts get laid out twice. The cache is a small vector keyed by size, bold, italic and family.

There are a few edge cases. A shrunk top-aligned text should keep its baseline, so it stays on its row's line. resize moves the box top down by the difference in ascent, and keeps that only if the lowered box still fits everywhere. For groups, matchGroups takes the smallest size per non-empty fitGroup and resizes the others to it, then fits them again. A smaller size can wrap differently and need one more step, so it loops until nothing changes. paintReportPage now calls the shared drawing routine, which also fixes the missing anywhere-break when drawing. Whoever builds pages still needs a look so that it calls fit and matchGroups.

Tests should pin down several things. A text that fits keeps its size and fit() returns true. An overlong name, including one without blanks, shrinks until layoutReportText reports that it fits at both resolutions. Top-aligned shrunk text keeps its baseline. Group members end at a common size. Empty and non-text items are left untouched.